When saving the promoters section (frmSoggettiPromotori) fails because the row was changed elsewhere, the "reload the data now?" prompt is built inline with hand-written Italian text. Other forms face the same conflict. The prompt's wording and behaviour should be consistent and maintained in one place.

In SalvaDatiSezione, when the save returns db::ErrorCode::RowChangedElsewhere, the code turns off the wait cursor. It then calls msgBox with st.text followed by a fixed question: reload now, and if not, the typed data stay on screen unsaved. The dialog uses YesNo buttons, an exclamation icon and the TitoloSoggettiPromotori title. On Yes it reloads the previous application, the promoter and the subjects grid. The same text probably appears in other forms that handle this conflict, so any wording fix would have to be made in each copy.

I'm moving the prompt into a helper in the ui namespace, chiediRilettura. It takes the ui service, the error text and the title, and returns true on Yes. The call site keeps the wait-cursor reset and the reload branch exactly as they are. The helper must reproduce the same message, buttons and icon. A test should check that it shows st.text plus the reload question and that only Yes gives true. Other forms with the same inline dialog still need a look.